The black-box tests keep declaring a KRVEWD7BlackBoxServices local only to make a single call on it. A few calls also run past the line width the project otherwise follows. This is noise. It makes readers wonder whether the object carries state between calls, and it buries the assertions.

I want the add-to-black-box tests, and their siblings for identification, moving, session settings and storage-name splitting, tightened so that each test reads as one intent per statement. Every test must assert exactly what it asserts today. No behaviour or expectation may change.

In the add-to-black-box test file, several places build a named KRVEWD7BlackBoxServices, call one method on it, and never touch it again. The UpToDate helper does this, and so do the AProductOfAnotherStructureAddsNothing and RefusalsRaiseTheirKeysAndChangeNothing tests. The comparison test AgreesWithThePlainFormOnAGeneratedPSN has an if/else whose only difference is which AddToBlackBox gets called. The non-plain branch declares its own services object inside the branch. The Add helper packs a ternary for the target into the Handle argument, and the wrapped call there is hard to scan.

None of these locals carries state the test relies on. Each is created, used once and dropped. A temporary expresses that directly: KRVEWD7BlackBoxServices().AddToBlackBox(...) or KRVEWD7BlackBoxServices().IsUpToDate(...). The reader no longer has to check whether a later line reuses the object. I'll do the same in the identify tests, where two tests build a services object just to call Identify once.

The move test is different. Its fixture holds a services_ member, so I leave that alone and only rewrap the long MoveToPersonalizedStructure call. The member might be deliberate, for example because the fixture reuses it across calls, so turning it into a temporary isn't mine to decide here.

In the comparison loop I'll hoist the two root handles into psn_root and bb_root and collapse the branch into one conditional expression that assigns results[plain]. Both arms keep their exact argument order. The plain form takes four arguments and the services form takes the extra trailing 0. The tracer is still cleared before the call, and traces and texts are still captured after it, so the per-iteration comparison stays as it is. The one subtlety is that the handles are now built before the branch instead of inside it. That matters only if building a Handle has a visible side effect on the trace. It happens after ClearLines either way, once per argument, so the order relative to the call is unchanged. In Add, pulling the target choice into a named MemProduct* target keeps the null fallback to iPair.bbRoot exactly as before.

The session-settings and storage-name tests get the same treatment of reducing repetition. In SessionFileTest I'll replace the duplicated read-and-compare blocks with a small lambda. It re-reads the PSN directory and the version attribute through a fresh krvwd7_test::Settings() and returns "directory attribute". The expectations become "D:\\PSN 3" before Close and " 2" after, the same values as today joined by a space. One thing to confirm is that taking Settings() anew each time sees the same state the single held object did. Since the test already expects the held object to reflect Close, it probably does. In PSNStorageNameTest, each case's four expected fields collapse into one "env|table|coid|compid" string, with a shared fields constant for the common VPM layout. A pipe never appears inside the expected field values, so joining them loses nothing. A mismatch message becomes a joined string instead of a named field, which I accept for the much shorter table.

These are test-only edits and no production code changes. The check is that every test keeps the same assertions and passes as before, with the trace checks still seeing "<< KRVEWD7BlackBoxServices::AddToBlackBox" where expected. I also need to review the rewritten storage case "cgr, \\ name read with /" character by character. The substr offsets 0/17, 17/16 and 33/16 and the leading backslash on the table part must match the old four-field row exactly.